The window tick benchmark has two problems. First, its 800-pixel case does not measure what it says. The window is sized before it is shown, but showing it restores the saved placement, which undoes the requested height. Second, there is no easy way to count instructions for just the tick under callgrind. Setup and teardown get mixed in. Both cases should measure a tick at the intended height, and the tick alone should be profilable.

Right now BM_windowTick resizes the window from state.range(0) before calling show(). The window's own placement is restored as it shows, so that resize is probably overwritten. The "every row in view" run then behaves like the designed size. The fix is to move the resize after show() and the first processEvents(). I also add one more processEvents() so the resize and any relayout settle before timing starts. Otherwise the first timed ticks would absorb that work. When the range is 0 there is no resize, and the extra event pump is harmless.

For profiling, the tick's three steps stay the same: advance the clock one second, call Timer1Timer(), then process events. I move them into a separate function marked gnu::noinline, so callgrind's --toggle-collect can match it by name. Inlining would hide it inside the benchmark loop. I could have used callgrind client-request macros instead, but that would tie the benchmark to valgrind headers, and a name pattern needs nothing extra.

A check worth making is that the window's height really equals the requested value once the resize has been processed. The screenshot tool sets its size in the same order, so its pictures should match what the benchmark measures.